In the chart editor, numeric fields with up-down arrows get narrower each time a page is embedded on its sheet and its windows are made again. After a few tab switches they are too narrow to show two digits, and the arrows move away from the field's right edge. The Export and Print tabs also go wrong when embedded. Controls reach past the page's client area, the preview's lower groups drop out of reach, and hiding the margins leaves an empty gap. Every field should stay usable and every control should stay inside its page, while the standalone print preview keeps its own layout.

When the editor embeds a page on its sheet, that page's windows are made again. An up-down with an associate edit probably takes its own width out of the edit every time its window is made, not only the first time. So each recreation narrows the edit once more, and the up-down's left edge stops matching the edit's right edge. The real fix belongs in the up-down. The associate should give up its room once, and recreating the up-down's window, changing the form's border style, or moving both controls to another parent should leave them where they are. That gets its own test next to the up-down tests. Here I want a guard at the chart-editor level, because that is where users see the fault.

For the editor I plan a recursive walk over the controls. For each up-down that has an associate, it checks that the edit is at least 20 pixels wide, enough for two digits plus borders. It also checks that the up-down's Left equals the edit's Left plus its Width. The walk adds each edit's name to a set. The test then requires at least 30 distinct fields, so a walk that silently finds nothing cannot pass. The walk runs on every SubPage page. It then runs on every page of the series editor, opened by double-clicking rows 0 to 2 of LBSeries, so several series types are covered. Calling SetActivePage may not fire OnChange, so I call it myself when it is set and pump the loop before checking. Visiting many pages in turn also repeats the recreation that caused the shrinking.

The Export and Print tabs have a different problem. The dialogs were laid out for their own windows. Inside a page they must take exactly the tab's client rect. A second walk checks that every visible child lies inside its parent's client area, recursively. The error message names the control, its class and its parent, so a failure points straight at the culprit. For export I also want the width and height edits to be at least 30 pixels wide.

For the print preview, the top bar is too narrow when embedded. I plan to lay out its buttons after the printer list each time the bar is resized. The printer list gives up width first, clamped between 80 and 200. The left column should stack only its visible groups, so hidden margins leave no gap and the lower groups move up. The test pins this down: ShowMargins sits 2 pixels below Orientation's bottom. The paper rect has to stay inside the preview panel's own bounds, since the paper is drawn inside it. Both layout steps run when the form is shown, and the top bar is laid out again whenever that panel resizes. The embedding code in the editor probably still needs a look to be sure it sets the bounds the test expects.

The standalone dialog must not change as a side effect. I will build a TChartPreview on its own, with the chart passed through Tag, show it, and expect its usual positions: ChangeDetailGroup at top 210, BClose at left 426 and CBPrinters at width 200. The clamp's upper bound and the gaps have to reproduce those numbers, or the free-standing dialog shifts.

Outside the editor, a wider layout test for the chart tools and a button-panel test for the filter dialog follow the same idea. They check that controls sit inside their parents at default and smallest sizes. These tests need set, string and the up-down header.